If a FIFO or device node sits where the scheduler expects a work file or the schedule file, opening it blocks. The connection hangs waiting for a writer that never comes. Such paths should be refused at once with a failure the caller can act on, and a FIFO should never be taken for a real schedule file.

Today ReadWorkFile, CScheduledItem::LoadFromFile and LocalTransferSchedule::ReadFile each call ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and some then run fstat and check S_ISREG. That check comes too late. Opening a FIFO for reading blocks inside open() until a writer appears, so the type check never runs. The fix is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file with errno set to EINVAL. After that I clear O_NONBLOCK with fcntl so that ReadAll and the loaders keep their blocking reads. If F_GETFL or F_SETFL fails, I close the descriptor and keep the errno it set.

I put this in one shared helper in this file so that all three callers agree. ReadFile turns EINVAL into a report and EIO. The test should place a FIFO at each path: the numbered work file, the add work file and the .shd file. It should check that each request still answers, and release any reader left waiting.